When a recovery copy's write is cut off by a kill, the saver's own temporary file is left behind in the state folder and nothing ever clears it. The next write of that copy should remove such leftovers, and a newly created copy should still be readable and writable by its owner only.

CopyWriter::writeFile goes through QSaveFile. It restricts the new file to owner read and write, commits, and then syncs the folder. If the program is killed mid-write, QSaveFile's temporary stays in the folder under a name we don't control, so a later write can't recognise it and clean it up. replaceByRename already writes through a temporary named from temporaryPrefix and removes leftovers of earlier cut-off saves once the file is in place. It also carries an existing file's permissions over. Its one gap is that a file that did not exist yet is always created as 0666 less the umask, which is too open for a post. So I give replaceByRename a mode_t newFileMode parameter that defaults to 0666, which keeps current callers unchanged. It is used only when the target doesn't exist. That requires sys/types.h in the header.

writeFile then becomes a single call with S_IRUSR | S_IWUSR, checked against 0. I'll need to confirm that replaceByRename syncs the folder itself, which I believe the old explicit syncFolderOf call was doing. The crash-recovery test should plant a fake temporary named with the copy's prefix in the state folder. It should then type, wait for the leftover to disappear, check the copy's contents, and assert that no group or other permission bits are set on the copy.